Writing a block file's replacement beside its target still follows a symbolic link that another user placed in a shared folder. Such a path should be refused before any temporary file is created, as the other write paths now refuse it, so that work is never redirected into another user's file.

CreateTemporaryBeside clears the temporary name and then refuses a read-only target by setting errno to EACCES and returning nullptr. Before that point it checks nothing about the path, so a link that another user made in a shared sticky folder is followed like any other path. The other writers (WriteFileAtomically, ReplacedFile::Open, OpenChosen, ReplaceableTarget) now call LinksTrusted first, and this function should behave the same way. The untrusted-link check goes ahead of the read-only check. The reason is that asking whether the file is read-only already looks through the link. The order also matters for the error: LinksTrusted probably leaves errno as kUntrustedLink, which OpenFailureCause and OpenFailureWayOut turn into a message. If it came later, the caller would see EACCES and tell the user "read-only".

The only change here is the include and an early return nullptr, with the comment extended to cover it. I still need to check that callers of CreateTemporaryBeside report errno through OpenFailureCause rather than printing their own text. A test should set up a sticky shared folder holding a link owned by another user. It should confirm that nullptr is returned, that no temporary file is left behind, that errno is kUntrustedLink, and that a plain read-only target still gives EACCES.